On a very wide grid, hiding or showing again a range of columns is slower than it should be. Both operations rebuild the width of every shown column from the first column on, even when the range starts far to the right and nothing to its left changes. Every width is also written back whether or not it changed. The cost of one call should follow the part of the grid from the range onward, not the whole grid. Columns left of the range must keep their widths untouched. The visible result must stay exactly the same, including after columns have been moved.

Today HideColumns gets the shown columns to hide from ShownColumnsToHide. It then walks every displayed column from 0 to ColCount(). Widths of the columns that stay go into a vector, and the columns that hide are kept with their widths in FHiddenCols. SetShownColWidths then resizes the grid to the vector's length and calls SetColWidths on every displayed column. UnHideColumns does the same, walking every real column from 0. On a grid of 16384 columns, hiding a range that starts at column 100 still reads and rewrites the first hundred widths, and it writes all the later ones even when they don't change. SetColWidths probably does layout or invalidation work on each call, so the cost adds up.

The columns before the first affected one cannot change. Each walk can therefore start there. In HideColumns that is the displayed index of cols.front(), taken with DisplColIndex. The walk runs d from that index, and the k index into cols still matches by RealColIndex. This relies on cols being ordered the way the display walk meets them, which the existing code already relies on. After moves, whether the first entry really is the leftmost displayed one still needs a look in ShownColumnsToHide. In UnHideColumns the real walk starts at max(fromCol, 0), because fromCol can be negative or a sentinel. The display counter starts at DisplColIndex of that column. I compute it before ShowRange mutates FHiddenCols, so it counts the columns shown at that moment. What DisplColIndex returns for a column that is itself hidden needs checking. It has to be the number of shown columns before it, or the widths land one slot off.

SetShownColWidths takes the starting display index. The new column count is first plus the vector's length. It grows the grid before writing and shrinks it after, as now, and writes only from first on. I also skip any SetColWidths whose width already matches. After hiding a range, most of the columns to its right shift left and take new widths anyway. The skip pays off where runs of equal widths line up, which on wide grids with default widths is common. The alternative is to keep the full walk and only skip equal writes. That still reads every width left of the range, so the start offset is the real fix. The header declaration changes with the signature.

Edge cases to check: a range beginning at column 0, where the behaviour must equal the old one. A range reaching past the end, such as toCol at INT_MAX. A call where ShownColumnsToHide leaves the last shown column, so the grid never drops to zero columns. Also a count that grows in UnHideColumns, where columns past the old ColCount have no old width to compare against until the grid is enlarged. The grid is enlarged first, so that compare is valid.

The test should pin this down on the widest layout. It hides most of the columns at once with a range like 100 to 16000, then moves a column and hides the last one. It checks the states text, then hides the range 0 to INT_MAX. A model marks the shown columns of a range hidden in order but spares the last shown one. Every step is compared against that model, so a width or position written at the wrong offset shows up.